The generated image set is missing the slider sprite that screens cut into pieces: two grooves (one filled, one empty) and four handle states. Without it the slider shows nothing or broken pieces. We need a generated slider image laid out exactly where the screens cut it, with recognisable normal, hover, pressed and disabled handles.

Today Draw dispatches on Kind to helpers such as DrawIcon and DrawCursor, and no kind can produce a multi-piece strip. Screens cut the slider sheet with rectangles written as "0,0,122,24" and "122,0,122,24" for the two grooves and "244,0,24,24" through "316,0,24,24" for the handles, and each piece comes out one pixel larger than written. That is why the entry is 341 by 25, not 340 by 24. A Solid entry or a reuse of the cursor drawer cannot place content at these offsets. So I am adding a dedicated sheet kind and a drawer, DrawSliderSheet, that paints into those cells.

Inside each cell I keep the content a few pixels clear of the edges, so the extra pixel at the cut never bleeds from a neighbour. The grooves are thin rounded bars near the vertical middle: accent for the filled groove, and light with a border for the empty one. The handles are 18-pixel circles inset by 3 in each 24-wide cell. Their colour pairs step from white on accent for normal, through lighter and darker accent, to a disabled face. The enum comment and the kEntries row have to land with this, along with the neighbouring progress and address-field solids. A test should check the image size and confirm that each handle cell's centre pixel has a distinct fill while the gaps between cells stay transparent.